In the service record dialog the details field can be typed without limit, but the database column behind it holds only 220 characters in the Windows-1250 code page. If a user types a longer text, or pastes a character that code page lacks (an emoji, for example), saving should not fail obscurely or lose what was typed. It should refuse with a clear Croatian message that names the "Detalji" field and says what to fix. The dialog should stay open with the text intact. Text with quotes, percent signs, underscores or backslashes must still be stored exactly as typed.

The details editor in TServisForm is a plain-text edit. Unlike a line edit it has no maximum length, so nothing stops the user from going past the 220 characters the OPIS column of VEVID can hold. No length cap could keep out characters that Windows-1250 cannot encode anyway. Confirming the dialog writes the details straight to that column. I expect an overlong or unencodable text either surfaces as a raw database failure or is handled inconsistently, and the user gets no hint which field is at fault.

Elsewhere in the project the storage layer now refuses such values with a DbError whose userMessage names the column, for example "Polje "NAZIV" …". A user of this dialog does not know a column called OPIS, though. So the dialog should report its own field label, "Detalji", and add advice: "Skratite tekst." for length, "Zamijenite ga ili ga obrišite." for a bad character. I won't cut the text silently, as the cash register does with its descriptions. A service note that loses its tail without warning is worse than a refusal the user can act on. After the refusal the dialog must stay visible, keep the typed text in the editor, and write nothing.

The edge cases need exact numbers. Exactly 220 characters must be accepted and 221 refused with "ima 221 znakova, a može ih imati najviše 220." Characters have to be counted and reported as code points, not UTF-16 units. The emoji message shows the glyph itself and "U+1F6E2", so a surrogate pair must not be split or counted twice. Text such as O'Brien: "'; DROP TABLE VEVID; --" 50% _ \ must round-trip byte for byte. That probably holds already if the insert binds parameters, but the test should pin it down rather than assume it.

The test builds the form for vehicle 2 in NewRecord mode and calls prepare(). It finds the editor by the object name "opis", which may still need to be set on the widget. It then types into the editor and clicks confirmButton(). For accepted text it checks that the result is Accepted, that VEVID holds exactly that text, and that the prompter showed nothing. For refused text it checks the exact single message, that the form is still visible, that the editor text is unchanged, and that VEVID is empty. Rows for both boundaries, one for quotes and a statement, and one for the emoji cover it.